Today netbill can bill only by reading every flow file of the period in one run. A month's bill means rereading a month of flows, and two collectors' flows cannot be combined unless all their files sit together. I want netbill to keep each customer's bytes per interval in a lasting store, either a SQLite file or a PostgreSQL database, with `--store STORE`. It should add flows to the store as they arrive, never counting the same file twice. It should bill a month or a range from one or several stores without the flows, and delete old intervals with `--prune-before TIME`.

Right now `main` does all the work in one pass. It parses the options, works out the period, insists on at least one PATH, loads the networks and starts the `BillTable` with the interval and the period. It then walks the paths, reads every file through `BillAccount` with a progress line, finishes the table, prints `closing_notes`, computes the figures and writes the bill with its series and graphs. Nothing survives the run, so every bill costs a full read of the flows. That cost is the gap to close.

I'll split that body into pieces the new modes can share. `progress_start` and `read_flow_files` cover the walk. `write_bill` takes a table whose sums are all in and does everything from the figures onward. `bill_from_flows` keeps today's behaviour. `closing_notes` gets the wording of its "nothing crossed" warning as a parameter, because "every bill is 0" is wrong when flows are being added to a store. `main` then only dispatches. With `--prune-before` it prunes; with stores and paths it adds; with stores and no paths it bills from the stores; otherwise it behaves as before.

The obvious alternative is a second accumulator written for the store, but I'll reuse `BillTable` instead. For adding, the table runs with no period and the store's interval, and `store_add` pulls its sums out in batches. For billing, the table gets the period plus the names the stores hold traffic for, passed as extra names to `bill_table_start`. Those names need that route because a store may know customers the current custs file no longer lists. The figures then come out exactly as they do from flows. `write_bill` calls `bill_table_finish` itself, and `bill_from_flows` has already called it before the notes, so I still need to check that calling it twice is harmless.

Adding has the most edge cases. A file must not count twice, either from an earlier run or twice within this one. Hashing every file up front would cost a second read, so I hash ahead only when the size matches a file this run or the store already holds. Otherwise the hash is computed while the file is read, through `input.hash`. After reading, a size or digest that differs from the stat or the early hash means the file changed under us, and the run stops with nothing added. Files the collector is still writing are skipped. Non-regular files are refused, because the store must be able to reread them. Paths go through `realpath` so they mean the same thing from any directory. Each file's flow span comes from resetting `table.span_any` before the read. `store_begin_adding` runs before the checks of the files against the store, so another run cannot change what the store holds between the check and the commit. If every file is already held, the run says so and exits cleanly.

Option conflicts need guarding. I'll record the first bill-only option (-p -f -t -m -o -s -g) so that adding can name it in its refusal. Adding takes exactly one store and needs libxxhash. Billing needs -m, or -f and -t, and all stores must share one interval. The period is parsed only after the interval is taken from the store, probably because the period parsing uses the interval. Pruning takes one store, no paths and no bill options. A `-i` that doesn't match the store's interval is rejected inside `store_open`.

Tests should check that a bill from a store matches the bill from the same flows over the same period. They should also check that a second add of the same file, or two copies within one run, is skipped with its message. The rejections matter too: -p used while adding, two stores while adding, stores of different intervals, a missing period and --prune-before without --store. Finally, pruning should report the counts it deleted.